The reader offers no way to have the book read aloud. Users want to listen instead of read: start from the selection, the cursor or the top of the page, with a button and Ctrl+R. The voice should keep the reading place current, stop when the book changes or the shelf opens, and remember its settings between runs.

The main window already hands its feature logic to small controllers it owns, such as TChapterController, TFindController and TFullScreenController, each declared forward in the header and held as a raw pointer parented to the form. Reading aloud fits that pattern. Putting the speech logic in the form would only enlarge a class that is already crowded. So I add a TReadAloudController pointer, FSpeech, and a ConnectSpeech step next to ConnectShelf. The constructor calls it after ConnectShelf so that FPlaces and FPages already exist when their signals are wired.

The controller needs the text view, the chapter list, a new reading bar, the button, the Ctrl+R action and a settings file path. That means the UI struct, the data-file helpers and DataFileNames all change too. Bookmark position parsing probably moves into a shared helper that the speech code can also use. The wiring has edge cases. Starting to speak must stop auto-scroll. Each move must refresh the status line. Changing the book or showing the shelf must stop the voice. Tests should pin those stop paths, and that Speech.ini is listed among the data files.